The test for true colours on Wayland under GNOME fakes two things: a monitor change and Mutter's Night Light overwriting the tint. It does both through commands piped to the fake DisplayConfig server's stdin, so the fake alters its own state in ways no real GNOME session ever would. The test should drive these events over D-Bus the way GNOME's settings daemon actually does. That way Lunaveil's reaction is exercised against real-looking traffic, and the fake server does not carry a side channel.

In the GNOME branch, the test calls `mutter->tell("monitors")` and `mutter->tell("night 9")`. The fake server reads these lines from stdin through a QSocketNotifier. "night" quietly swaps CRTC 9's table for ramps ending at 50000, 45000 and 40000. "monitors" bumps the serial and emits MonitorsChanged. Neither path touches the bus the way a desktop client would. A night-light write never arrives as a SetCrtcGamma call, so it never shows up as a `set` line, and a monitor change never comes from ApplyMonitorsConfig.

I want the test to behave like a second bus client. It will open its own connection to the private bus with `QDBusConnection::connectToBus(bus.address(), "gnome")` and call the DisplayConfig methods through a small `callMutter` helper. For a monitor change it calls ApplyMonitorsConfig. For Night Light it first takes the current serial from GetResources, then sends SetCrtcGamma for CRTC 9 with three 1024-entry tables of 40000. Marshalling the uint16 arrays requires `qDBusRegisterMetaType<QList<quint16>>()`. I assert that SetCrtcGamma returns a ReplyMessage, so a rejected call fails on the spot instead of showing up later as a timeout.

The ordering matters. ApplyMonitorsConfig bumps the serial, so GetResources has to come after it, or the gamma write would carry a stale serial. The fake server changes to match. ApplyMonitorsConfig bumps the serial, emits MonitorsChanged and replies empty, while everything else still goes through `answer`. The stdin reader and the `command` method go away. Because the test's SetCrtcGamma is now recorded, its header comment must say that `set` lines can also come from the test acting as Night Light. The test still has to pin down that Lunaveil reasserts orange on CRTC 9, so `occurrences(orange9)` reaches 2 within 3s.